The notation decoder accepts a pointer (by index or by name) to a composite that is still open, so the input can make a composite hold itself or an enclosing one. Under reference counting such a cycle is never freed. Today the decoder tries to repair this afterwards by emptying collections it guesses are unreachable, and the tests carry their own cycle-breaking helpers. This is fragile and can still leak. Such input should instead be rejected as a syntax error that names the offending pointer. Pointers to composites that are already closed must keep working as shared references.

Right now `PutPointerIndex` and `PutPointerName` push whatever sits in `pointers_` at that entry, with no question of whether that composite is still being built. A pointer to an open composite turns it into its own descendant. Everything else in the file exists to clean up after that. `CloseComposite` records the reference counts of composite elements in `held_` and sets `dropped_` when a composite did not keep one. `EmptyUnreachable` walks the root tree and clears every non-record collection outside it. `DropAfterFailure` clears every non-record collection after an exception. This is heuristic and costs work on every close. The `keeps_all` class list has to track which classes keep their elements. And it only catches cycles it can see.

I prefer to stop cycles at the source. A pointer can only close a cycle if it targets a composite that encloses the current position, and the decoder knows exactly which ones those are: the open frames. So I keep one flag per entry of `pointers_` in `building_`. `Push` appends a 0 alongside each new entry. `OpenComposite` sets the newest flag to 1, and `DecodeRoot` pushes a 0 for the nil entry 0. Each `Frame` remembers its entry in `pointers_`, so `CloseComposite` can reset that flag to 0. Both pointer paths go through a new `PutPointer`, which throws "@… refers to an enclosing composite (a reference cycle)" using the text as the user wrote it, either the index or the name. The existing catch in `DecodeRoot` wraps that into an `ESyntaxError` with the usual prefix. I considered keeping the cleanup and only adding the check. But once no decoded composite can hold itself, plain reference counting frees everything, so all of the cleanup machinery can go.

Edge cases. A composite referring to itself is just the innermost open frame, so it is refused too. Records are composites that get pointer entries as well, so they are covered the same way. Entry 0 (nil) is never marked. Pointers to siblings or earlier, already closed composites still resolve, so shared structure stays legal. When input ends inside an unclosed composite, or decoding fails partway, `ClearState` now simply releases `results_` and the tables, `building_` included. That is enough because nothing left over is cyclic, so I drop `dropped_`, `held_`, `EmptyUnreachable` and `DropAfterFailure` from the header and the source, along with the `unordered_set` and record includes.

Beyond this file, the header needs the new `pointer` field in `Frame`, `building_`, the `PutPointer` declaration, and the updated `Push`. The round-trip test harness no longer needs `BreakCycles`, and the shared test helper `ClearCollection` can go. Tests that deliberately built self-referencing input should probably now expect the syntax error instead, and each one still needs a look.

Whether the encoder can still write a tree that contains a cycle, for instance one built at runtime by a script, also needs a look. Such output would no longer decode, and that should be a deliberate outcome.

A test should pin down several things. A self-reference by index and by name fails with the new message. So does a reference to a grandparent. A reference to a closed sibling decodes, and both places share the same object. The round-trip harness can assert that decoded trees hold no cycle, with a non-recursive walk so deep trees pass. The existing per-test pool release in TearDown should then show that a failed or unclosed decode leaves nothing behind.